Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps. Other lines are wrapped short when they would fit on one line. Examples are a one-line loop in putBe, a long GTEST_SKIP condition, and EXPECT_NE assertions with a trailing stream. This makes reviews harder, and any file touched later picks up unrelated formatting noise. The code should be brought into line with the project's formatter style, with no change in behaviour, so the tree stays clean under the formatter.

The code itself is fine. putBe still walks shift down from (bytes - 1) * 8 to zero and pushes each byte. The imx_uart test still skips when kImxUart isn't executable. It still checks the two "succeeded (security 0x56787856, ...)" messages and the "jump 0x20000400 entry 0x20000800" line. The only trouble is that these lines are longer than the column limit the formatter expects. The other files show the same pattern in both directions. Some lines get broken up: appendBigEndian, the IVT initializer and the chained ternary. Others get joined back onto one line: the sendPacket calls and the setFactoryData signature. That points to a limit of roughly 100 columns, applied mechanically rather than by hand.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. For one-statement for loops, I put the body on its own indented line with no braces. That matches what the formatter already does elsewhere, and adding braces would be a style choice beyond its scope. For assertions whose streamed message doesn't fit, I break before "<<" and add a continuation indent. The assertion text and the searched strings stay exactly as they are.

Because nothing changes semantically, no new test is needed. The check is that the existing suite builds and gives the same results. The imx_uart test still skips when the tool is absent. Once this lands, a formatter check should show these files as clean. It would probably be worth confirming that the formatter config is committed, so contributors get the same output.